On Linux under X11 the program's windows misbehave with a reparenting window manager. Dragging a window is sluggish because every step of a drag waits on the window manager. Reported window positions are off by the decoration frame. The on-screen cursor position goes stale under synthetic input, for example from test tools. Only the main window should stay centred when resized. Positions, moves and the cursor should come straight from the X server where possible, so that drags track the pointer smoothly and placement is accurate. Where the server cannot answer, SDL's behaviour should remain.

Today SdlWindow leans on SDL for everything positional. moveTo records the place and calls SDL_SetWindowPosition. left and top read SDL_GetWindowPosition. cursorOnScreen is an inline SDL_GetGlobalMouseState in the header. A bool called centred decides whether setClientSize recentres the window. SDL_SetWindowPosition waits up to 100 ms for a window manager to acknowledge the move, and a drag calls moveTo on every step, so drags crawl. Under a reparenting window manager, SDL's reported position is off by the window's own position, and its global mouse state goes stale when input is synthetic.

I will use the X11 helpers from the project header platform/X11Window.h. These are moveClientTo, clientOrigin and pointerOnScreen. Each returns an optional, or false, when it cannot answer, so every path falls back to the existing SDL call and stays usable off X11. moveTo takes the direct route only when the window has already been shown and is visible. Before the first show, SDL still has to apply the stored place itself, so I keep setting placed and place unconditionally. cursorOnScreen moves out of the header into the source file, since it now calls the X11 helper.

The system also needs to know a window's kind, not just whether it is centred. It makes the dialog and the programmer window transient for the main window, and it looks up the main window's SDL_Window. So the constructor takes a WindowKind, and the header gains kind() and sdlWindow(). Recentring then keys on WindowKind::main, which keeps the old behaviour, because isMain is what was passed as centred before. Tests should pin down three things. First, moveTo before the first show still goes through SDL. Second, left and top report the client origin under a decorated window. Third, cursorOnScreen tracks synthetic pointer moves. Where X11 is absent, each of these should fall back to SDL's values.